The "Save As" file dialog that a document opens ignores the interface language. Depending on the environment's locale, its file sizes, dates and folder types can show in a different language from the rest of the program. The Save dialog should speak the interface language, the same way the Open dialog is meant to.

Today Document::DoPromptFileName returns early when unattended. Otherwise it calls the static QFileDialog::getSaveFileName with the template's filter. That leaves Qt free to pick a native dialog. Even Qt's own dialog formats the size and date columns in the system locale and not the default one. The shared file-dialog helpers are gaining a way to put a non-native dialog's list into the interface locale, and PromptFileName uses it. The save path has to go the same route.

The static call takes no proxy model, so I build a QFileDialog on the stack with the same parent, suggested name and filter. I set DontUseNativeDialog, because the list proxy only affects Qt's widget dialog, and I set AcceptSave. Then I apply ShowInInterfaceLocale before exec. When the dialog is cancelled, or no file is selected, I return an empty string as the static call did. Otherwise I return the first selected file. FileDialogs.h needs including. A test should check that a cancelled dialog still yields an empty name and that the unattended path is unchanged.